A level switch control given a level above 1 computes a negative number of unfilled rows instead of drawing fully filled. A level outside 0 to 1 should draw as the nearer end: above 1 as full, below 0 as empty.

Right now UnfilledRows clamps the level only from below, using level > 0.0 ? level : 0.0, before computing 2 * int((1 - level) * h / 2 + 0.5). A level above 1 makes that product negative. With h probably 20, as the existing 0.0 → 20 case suggests, a level of 1.7 gives -6.5, truncating to -6 and then to -12 rows. The final rows < h ? rows : h guard only caps the top, so the negative value gets through. A negative level already comes out as h, so the fault is only at the high end.

I clamp the level at both ends before the arithmetic, treating anything at or above 1.0 as 1.0, and add a short comment saying out-of-range levels draw as the nearer end. That way the rounding and the cap on h stay as they are. I could instead clamp rows at zero afterwards, but clamping the level states the intent directly. The test table gains 1.7 expecting 0 unfilled rows and -0.4 expecting 20, which pins both ends. While I'm in this file, I also drop the unused dX name in OnMouseDrag instead of voiding it.